Boxes meant only to display a stored value, such as the church identity fields, become typeable again each time they show a row. The screens have to re-force read-only on every refresh. These boxes should stay untypeable and unfocusable whatever the data set permits.

Today DbEdit::showValue recomputes setReadOnly from the link's read-only state and the field definition (AutoInc or readOnly). It runs on every row shown, so any setReadOnly(true) a caller makes is undone on the next refresh. FormBuilder::shown sets read-only and NoFocus once and probably loses the read-only part. TFIgrejaMatriz works around this by connecting to refreshNeeded and setting read-only again. That is fragile and depends on signal order. The fix belongs in the edit itself. I give DbEdit a display-only flag that showValue ORs into its read-only decision. The same setter sets the focus policy and calls showValue so the change applies at once.

Then FormBuilder::shown calls the setter. TFIgrejaMatriz can drop its hand-built form and the refresh hook and go through the builder. Turning the flag off should restore StrongFocus and the normal read-only rule. A test should show a row on a writable data set and confirm the box stays read-only and NoFocus after a refresh.